The desktop program always shows English, whatever language the user's system is set to, even when translated catalogs ship with it. The window, the texts that come from the core, and Qt's own dialog buttons should follow the system language, so that non-English users get a localized program.

Today main builds the TApplication, sets the window icon and the desktop file name, and never installs any QTranslator. So every tr() call and every text the core produces stays in the source language. The translation loading now lives in a shared core module, because the CLI also needs it for its help text. That leaves only two calls for the desktop program. LoadTranslations(QLocale::system()) installs the program catalog plus qtbase. TranslateCoreTexts() hooks the core's SetTranslate so that non-Qt core strings go through QCoreApplication::translate.

Both calls have to run after the QApplication exists. Translators hang off QCoreApplication, and TranslationsFolder uses applicationDirPath. They also have to run before any window or message box is built. I skip the return value. If no catalog matches the locale, English is the right fallback. A test should confirm that a known locale with a catalog in the folder changes the result of translate(). It should also confirm that a missing folder returns false and leaves nothing installed.